The text-file test checks CR LF output by building lines with TextFileBuilder and comparing the raw bytes. That duplicates coverage the text dump's own test already gives. Trim the test so it checks only that lines split correctly whatever the line ending.

Today TextFile.WritesCrLfAndReadsEitherLineEnd does two jobs. It feeds "one", "" and "three" through TextFileBuilder::WriteLine and expects "one\r\n\r\nthree\r\n" from Contents(). It then checks SplitTextLines on LF, CR LF, a stray CR before CR LF, and empty input. The text dump's test already proves the CR LF writing, so the builder half here is a second copy of the same check. It also ties this test to the builder's exact output. I'll drop that half rather than keep both, and leave a one-line comment pointing to where writing is covered. That way nobody re-adds it thinking it's missing.

The reading checks stay exactly as they are, and the test is renamed ReadsEitherLineEnd to match. They already cover the cases that matter: mixed endings split to a, b, c. A trailing CR LF adds no empty last line. "a\r\r\n" keeps the lone CR as "a\r". Empty input gives no lines. I should still confirm the text dump's test really asserts CR LF bytes, including for an empty line.